The station publishes alarms and readings over MQTT, but it cannot send e-mail. An operator who is away from the screen and does not run a broker gets no word of a tank alarm. E-mail alarms should be available the same way MQTT is. They should be configured from a button in the settings window, their password should be kept with the same care as the MQTT password, and they should start at launch and again whenever the settings are accepted. While mails are still waiting to be sent, the status bar should show "Mail: n waiting".

The main window today builds an MQTT bridge lazily in StartMqtt. The bridge sits behind a hidden permanent status-bar label, is registered once as a reading sink on the line, and is restarted with the stored settings. The settings window reaches the MQTT dialog through its openMqtt callback and calls StartMqtt when the dialog is accepted. Nothing like this exists for mail. I am mirroring that pattern rather than folding mail into the MQTT bridge, because the two have separate settings, separate queues and separate status text. I am also not making a second line or timer: mail only needs the same readings and events.

StartMail creates the MailBridge only on the first call. It hands the bridge a context of the tank model, the events, the clock, a logging callback into PrependLog and the hidden MailStatus label, then registers it with the link as a reading sink. Every call then restarts it with RMailData(). Because creation is guarded, accepting the dialog again only restarts the bridge and never adds a second sink. It runs right after StartMqtt in CreateDialogs, when events_ and link_ already exist. In the destructor the bridge is reset after the link and the MQTT bridge, and before the beeper and the events it reads. The header declares mail_ after mqtt_ and before central_, so a default destruction order would not match: it would destroy mail_ before mqtt_.

Elsewhere, the settings window needs an openMail callback and an E-mail button, and there needs to be a settings dialog. The MQTT password file code moves into a shared secret-file helper so that the mail password gets the same permission check. Tests should check that accepting the dialog twice leaves one registered sink, that the label stays hidden until mail is queued, and that MQTT still reads its existing password file through the helper. That file's location is probably worth a look.